Partial redraws repaint far more of the picture than they need to. When one batch in a scene changes, the area cleared and drawn again is the whole rectangle around its corners on the device, before and after. For a diagonal, thin or oddly shaped object that rectangle is mostly empty, so large parts of the frame are redrawn for nothing. Unchanged batches also have their screen area worked out again every frame. The redrawn area should follow the shapes batches actually cover, and the picture must stay identical to a full redraw.

Today every batch gets a `box` in `CollectBuilder` from `ScreenBox`. That function projects each vertex and takes the axis-aligned bounds with a two-pixel margin. If any corner falls behind the camera or outside the view, it returns the whole viewport. `ChangedArea` then compares the frame with `SceneMemory`. When memory is valid, the settings are equal and the item counts match, it adds the old and new `box` of each batch that is not `SameBatch` to the redrawn region. The memory is overwritten right there, before drawing. Drawing then stable-sorts `pending_` by depth in place when the nearest surface wins, and draws every batch whose box meets the region.

The waste has two sources. First, a rectangle is a poor fit for anything not aligned to the axes: a long diagonal strip gets a box covering most of the screen. Second, `ScreenBox` runs for every batch every frame, even though an unchanged batch in an unchanged view lands on the same pixels as before. I want a per-batch footprint as a `BandRegion` instead of a single rectangle. It comes from the convex hull of the projected corners, which contains every pixel the triangles can touch. For each band of `BandRegion::kRows` rows I take the hull's x extent over the band widened by the margin, and add that span with `addInBand`. The `box` becomes the footprint's bounds, so the `meets` test still works. Per-triangle spans would be tighter, but they cost more for big meshes, and the hull is cheap with monotone chain.

For reuse, the footprint moves into `SceneMemory::Item`. In `Draw`, when the view matches, I compare each pending item with the remembered one at the same index. An unchanged batch swaps the stored footprint in and copies its box. A changed one adds its old footprint to `redrawn` when the frame is partial, computes a new footprint with `Footprint`, and adds that too. Swapping keeps the band storage alive instead of reallocating. This has consequences for ordering. Memory can only take the items after drawing, and it must take them in scene order. So `pending_` can no longer be sorted in place. I add an `order_` vector of pointers for the depth sort, and move memory's update after `renderer.finish()`, swapping items back into `memory->items_`. `screen_` and `hull_` become members, so their capacity carries over between batches and frames.

Edge cases need care. A corner outside the view still means the whole viewport, for both footprint and box. Collinear corners give a hull of two points, and a lone point gives one. The band loop treats consecutive hull points as edges, wrapping around, so a two-point hull yields its segment twice. Horizontal edges skip the slope and use both x values. Rows and columns are clamped to the viewport. An empty hull leaves the footprint cleared. When a partial frame changes nothing, I drop the early return: there is no clear and no limit, nothing meets the empty region, and the frame still finishes, is remembered and prunes.

Other pieces change with it. `ScreenBox` and `ChangedArea` go away, and their declarations in the header give way to `Footprint`. `BandRegion` probably needs small accessors such as `top()` and `bottom()`. Whether `bounds()` and `addInBand` already behave as I assume still needs a look.

Tests should pin down several things. A thin diagonal batch that moves must redraw a region clearly smaller than its bounding box, and the output must match a full redraw pixel for pixel. An unchanged batch must keep its footprint across frames. Nearest-first drawing order must still hold while memory stays in scene order. A change in item count or settings must still force a full redraw. A batch reaching outside the view must still cover the viewport, and degenerate, collinear batches must not crash or leave stale pixels.